The text layer has UTF-8 handling copied into several files. There is an encoder here next to the character-reference decoder, a decoder and continuation-byte test in the encoding code, another decoder in the JIS path, hand-rolled byte checks in the full-width code, and more continuation tests in the text utilities and elsewhere. The copies differ in subtle ways. For example, one decoder accepts overlong three-byte forms before it range-checks them, and the table encoder has no four-byte case. We want a single shared set of UTF-8 primitives so that every caller agrees on what counts as well-formed and on the replacement character.

In this file `AppendUtf8` encodes a code point. It first maps anything above 0x10FFFF or inside the surrogate range to a file-local `kReplacement` (0xFFFD), then writes one to four bytes. `DecodeNumeric` also uses `kReplacement` for zero, surrogates and too-large values. The encoder in the encoding module does the same bit-twiddling, but it stops at three bytes. I want one shared header to own the replacement constant, the continuation-byte test, the well-formed sequence decoder and the single-character encoder. This file then only includes it. `AppendUtf8` leaves this file, and callers still reach it through the CharRefs header include, which I need to check. The full-width code stops including CharRefs at all, so it probably no longer needs anything from it.

I'm moving the strict `Utf8SequenceAt` from the encoding module rather than keeping the looser `NextChar` logic. The strict version follows the Unicode well-formed ranges. It rejects E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. `NextChar` becomes a thin wrapper that returns U+FFFD with length 1 on failure. The half-width lookup asks for a three-byte sequence in FF61..FF9F and no longer matches on the trailing bytes by hand. `MakeUnit` clamps non-BMP code points to the replacement character, because its unit is sized for the BMP tables. The continuation checks in the boundary, truncation, length and timeline code all switch to the shared predicate.

Tests should pin down the following. `AppendUtf8` must produce the same bytes as before at each length boundary, and it must replace surrogates and values above U+10FFFF. `DecodeNumeric` must still emit U+FFFD for &#0; and for surrogate values. `NextChar` must return length 1 and U+FFFD for truncated sequences and overlong E0 forms. The half-width lookup must still accept FF61 and FF9F and reject the values just outside that range.